The picture-settings reset logic, which copies the nine default values (brightness, contrast, saturation, sharpness, hue, colour temperature, red, green, blue) into a record, is duplicated. The picture dialog's single default record and the rules code's reset-all-records each carry their own copy. These should share one definition so the field order cannot drift apart between them.

Today ResetAllPictureRecords in the picturerules namespace walks every row of block.pic and assigns d[0] through d[8] to the nine picture fields by hand. The picture dialog's DefaultRecord repeats the same nine assignments from GetDeviceData().picEdit.resetDefaults into a zero-initialised PictureSettings. If someone reorders the defaults array or adds a field, one copy could be updated and the other missed. The cleanest fix is to give the rules code a public helper that fills one record. The loop calls it per record, and DefaultRecord calls it through the pr alias instead of its own assignments.

The header comment needs splitting so the per-record function documents that the option byte is left alone, and the reset-all comment says it does the same for every record. The index-to-field mapping must stay exactly as it is. In particular, saturation is d[2] and sharpness is d[3], which is not the order of the PictureField enum. A test should fill a record from distinct default bytes and check each field, and it should check that the option byte is unchanged.